The Settings command in the main window does nothing unless an embedding hook is set. There is no way to choose how many undo steps each scene's history keeps, or to stop a middle-drag from orbiting the camera. We want a "Kelto Settings" dialog. Cancel must change nothing. OK must save the choices in the program's settings and apply them at once: every open scene's history gets trimmed to the new depth, later scenes start with that limit, and the modelling tools follow the new orbit-button choice. A test in the main-frame test suite should cover this.

Today OnSettings only calls hooks_.settings when a hook is installed, so in the plain application the command is inert. The new general settings (render threads, undo steps) and the new orbit-button field in ModellingSettings can only be read from the store, never chosen. The frame already reads ModellingSettings at construction and hands them to tools_, and it will read GeneralSettings into general_ too. So a dialog only has to start from those two values and give edited copies back.

I will make OnSettings run a modal KeltoSettingsDialog seeded with tools_.Modelling() and general_. If it is rejected, I return early and touch nothing. If it is accepted, I store the general values and write both groups. I call tools_.SetModelling and push the undo limit into every open document's core through SetUndoLimit. AddDocument also applies general_.undo_steps, so new scenes pick it up. I prefer this over keeping the hook, because the hook would leave every caller to redo the same write-and-apply work, and the frame is the one place that knows all open documents.

The test drives the dialog through QTimer::singleShot, since exec blocks. It finds the modal widget, sets the "Undo steps" spin box to 2, and picks index 1 ("Alt+left only") in the "Orbit button" combo. Then it clicks OK or Cancel by button text, with any '&' stripped. So the dialog's fields need accessible names, and the one combo box must be the orbit one. The scene gets four inserted cubes. On the Cancel pass, UndoCount stays 4, middle_button_orbits stays true, and nothing is written under "History". On the OK pass, the count drops to 2 straight away, the orbit flag goes false, and the key appears.

Edge cases: trimming must happen to existing histories, not only to future pushes, which is what the UndoCount check pins. The test also reads ReadGeneralSettings back to confirm 2 was stored. It opens a fresh document to check that it starts with an empty history. Out-of-range stored values already fall back to defaults in the settings reader, so the dialog's spin-box bounds should probably use kMinUndoSteps and kMaxUndoSteps. The test file needs the QComboBox, QSpinBox and QTimer headers and the program settings header.